Archives made by LHARK label their entries "-lh7-", but LHARK's -lh7- is not the standard -lh7-. Its blocks use a different literal/length alphabet, its match lengths go up to 514 bytes with extra bits, its distances are coded differently, and its window is 64 KiB. Right now we decode such entries as standard -lh7-, so they fail as corrupt or come out wrong. We want LHARK entries recognised (listed as -lk7-) and extracted correctly. Standard -lh4- to -lh7- must behave exactly as before, with no slowdown in the hot decode loop.

Today StaticHuffmanDecoder has one scheme fixed into it. kCodes is 510: 256 literals, then lengths 3..256, with a C code c giving c - kMatchBias (253) bytes. A P code p gives a distance of p - 1 extra bits on top of 1 << (p - 1). The P table is sized by positionCodes, and that same number caps the count field in ReadLengthCodedTable. The Run loop keeps the bit buffer and the output pointer in registers. It does one refill and one fill-level check per symbol.

LHARK reuses this block structure exactly: a 16-bit symbol count, then the T, C and P tables read the same way. It differs in three places. The C alphabet has 289 codes. Codes 256..263 are lengths 3..10 directly, codes 264..287 are a base plus k = (code-260)/4 extra bits, and 288 means 514. Distances 0..3 are direct, and above that the base is (2 + p%2) << k, with k = (p-2)/2 extra bits. The P table has 32 codes, but its count field is 6 bits, so it can announce up to 63 lengths. If I passed 32 as the cap, valid LHARK streams that list unused trailing lengths would be rejected. So the decoder needs two separate numbers: the P codes actually in use (still checked as p >= positionCodes in the loop) and the table size the count field may announce.

I could pass a runtime flag or function pointers into Run. That would put a branch or an indirect call on every match in the hottest loop. Instead I'll make the decoder a class template over a Scheme. The scheme supplies kCodes, Length(code, in) and Distance(p, in), and the loop gets compiled once per scheme. StandardScheme reproduces the old arithmetic exactly, so -lh4- to -lh7- should generate the same code. The lengths_ buffer stays sized at kMaxCodes (510), which covers both alphabets. The bad-code check compares against the scheme's kCodes, so codes 289..509 are rejected for LHARK.

The refill budget matters. The loop refills once per symbol, so the extra bits taken for length and distance must fit in what that refill guarantees. LHARK takes at most 6 bits for the length (code 287) and 14 for the distance (p = 31), 20 in total. I still need to confirm that against the bit buffer's refill guarantee, given the C and P code lengths consumed in the same step. The standard scheme took up to positionCodes - 2 bits for the distance and nothing for the length, so the budget for it doesn't change. Distance + 1 can reach 65536, which is exactly the 64 KiB window. The existing check against out - valid still catches distances that reach back before the start.

Outside this file, the rest of the project has to come along. There's a DecodeLhark entry point that builds a 64 KiB OutputWindow and uses P codes 32, table size 63 and 6 count bits. The Method enum gets an Lk7 value and the family enum an LharkHuffman family. The header parser renames "-lh7-" to "-lk7-" when the header is level 1 with OS ID ' '. The fuzz method list needs -lk7-. I still need to check the dispatcher that maps a method to its decoder and make sure it routes Lk7 to the new entry point.

Tests need a test-side LHARK encoder that uses flat tables, so every length and position code gets exercised. With it, the tests should round-trip lengths 3, 10, 11, 513 and 514 and distances 0..3 up to 65535, across several blocks. They should also check that a P table whose count field announces up to 63 lengths is accepted, and that codes 289 and above, or P codes of 32 and above, fail as corrupt. Existing -lh5- to -lh7- tests must pass unchanged, and a standard -lh7- entry in a header that isn't level 1 with OS ID ' ' must still decode as standard.